Several UI files each build the same curved-joint, rounded-cap stroke inline or in their own local helpers, and some also repeat a vertical-gradient rounded fill. The drawing should come from one shared place. That keeps strokes and fills consistent and removes duplicated code that can drift apart.

In IconButton::paintArrowTile, the arrow's stroke is built directly as a juce::PathStrokeType with curved joints and rounded end caps, at 0.095 times boxSide. The same construction is spelled out in the graph code's local curvedStroke, in the view's strokeCurvedAndRounded, and inline in the menu bar's tick. Vertical-gradient fills are duplicated the same way. The shared ui/Drawing.h helpers now hold these. Here I include that header and take the stroke from Drawing::curvedStroke, keeping the same width.

I want the stroke object rather than the strokeCurved convenience. The stroke is probably reused for both the shadow pass, through shadowOffset, and the main pass over body and head, so one PathStrokeType value fits better than repeated calls that each build it. Behaviour should not change, because the joint and cap styles match. A render comparison of the arrow tile before and after should come out identical.